The test programs can open connections to any host. A mistake in a test's routing table, or a redirect nobody expected, can send a request to a real service on the network. I want a run-wide switch, which the test programs turn on, under which any connection not going to this machine is refused before it is made, with a clear error. Plain HTTP and the port-43 lookups should both honour it. $QUILLMAR_LOOPBACK_ONLY=1 should turn it on at start.

This file can already say whether a host or socket address is public, through PublicV6, IsPublicHost and IsPublicSocketAddress. It has nothing that answers the narrower question of whether an address is on this machine. I'll add IsLoopbackHost for a host string and IsLoopbackSocketAddress for a resolved sockaddr. IPv4 loopback is the whole 127/8 block, not just 127.0.0.1. IPv6 loopback is ::1, and I'll also accept an IPv4-mapped address whose embedded IPv4 part starts with 127. A shared LoopbackV6 helper serves both functions.

For a host string I only parse literals with inet_pton, after stripping brackets through Unbracketed. The one name I accept is "localhost", compared without regard to case. I won't resolve names: the string check is only a cheap early refusal. The socket-address check is the one that really decides, because curl's open-socket callback OpenHopSocket sees every resolved address and can refuse it there. The port-43 client has no such hook, so for it the host-string check is what refuses.

Families other than AF_INET and AF_INET6 get false, as does a null pointer.

Tests should pin down:
- 127.x addresses other than 127.0.0.1 count as loopback.
- ::1 in brackets counts.
- ::ffff:127.0.0.1 counts, and ::ffff:10.0.0.1 does not.
- "LOCALHOST" counts, but "foo.localhost" does not, since only the exact nine-character name matches.
- With the switch on, a request to a public literal fails with the loopback-only message.